The screen-layout check reports problems such as "window … outside the screen …" and "… at … outside the window", but the geometry in these messages comes out blank, so the report never says where anything is. The messages should show each rectangle's real size and position in a compact, readable form, so a developer can see how far a window or widget overflows.

Today `screenProblems` builds its messages by wrapping each `QRect` in a `QVariant` and calling `toString()`. As far as I know, QVariant has no string conversion for QRect, so that call probably returns an empty string. The result is that the frame geometry, the screen geometry and the widget rectangle `r` all drop out of the text. The problem is still detected, but the message loses the coordinates that make it useful. I could try a different conversion route or use QDebug streaming. The debug output is verbose and its format is not stable, though, and it is awkward to keep in one line.

I'll add a small helper, `rectText`, in the anonymous namespace. It formats a rect as width x height + x + y, like an X11 geometry string, and I'll use it in all three places. That keeps the wording of every message the same except for the now-filled placeholders. A negative x or y would print as "+-5", which is readable enough for a diagnostic. Other places in the file that rely on QVariant string conversion still need a look. A test should put a widget partly outside its window and check that the message contains the exact geometry text, for example a 10x20 rect at 5,7 giving "10x20+5+7".